Each test file builds paths to examples, firmware files, test data and the README by gluing a compile-time source-directory string onto a relative path. Each file also keeps its file-local helpers and test class in the global namespace, so files can clash with each other. Tests should find the source tree one shared way, and each test file's names should stay private to that file.

Right now tst_sim_state, like the other simulator, CLI, history and file-manage tests, builds paths inline with QStringLiteral(BREVANE_SOURCE_DIR "/examples/..."). Each file also defines small helpers at global scope, such as firmwareExample, goodFile and exampleFile. Those generic names can collide once several test sources are compiled together. I will route every source-tree lookup through a small shared header: SourceTree::path(relative) for a joined path and SourceTree::root() where a format string is appended. The macro then lives in one spot. When a relative prefix ends in a slash, like "examples/nam/", the helper has to keep that slash so appending a file name still works. Missing files should keep failing the existing QVERIFY checks.

I will wrap each test file in its own namespace named after the file. The moc include stays outside the namespace. Q_DECLARE_METATYPE must sit at global scope, so in tst_history I close the namespace around it and qualify Op. I still need to check that BREVANE_TEST_GUILESS_MAIN and BREVANE_TEST_MAIN work from inside a namespace. The existing checks, including updaterModeOfACutTransferIsKept's QFile::exists on the firmware example, fail if the files are not found.